Stored passwords are misread whenever their format is not one we recognize: any such value is taken as a clear-text password. A locked account ("!" or "*" in front, as usermod -L and passwd -l write it), an empty value, or a hash from a scheme we do not know then matches whoever types that exact text. A value should count as clear text only when it says so with "{PLAIN}". Locked and blank values should never match. Unknown schemes should be reported by their prefix. Yescrypt ("$y$") and salted SHA-1 ("{SSHA}") hashes, which real password files contain, should be recognized and checked.

Today IdentifyStoredHash walks a list of prefixes: apr1, the three bcrypt variants, $5$, $6$, $1$, {SHA}, then thirteen characters of the crypt alphabet for DES. Whatever is left falls through to TStoredScheme::PlainText. VerifyStoredHash then compares the password with the whole stored value through SecretsEqual. So "*LK*", "!$apr1$…", an empty string, "$y$…" from a current Linux shadow file, and "{SSHA}…" from an LDAP export all act as clear passwords equal to their own text. The cause is that the fallback is PlainText rather than "I do not know".

I want to flip that default. A new Unknown scheme becomes the fallback, and clear text needs an explicit "{PLAIN}" prefix. Verification compares against the value with those seven characters dropped. I add a Locked scheme as well, and check for it before any prefix. It covers a leading '!' or '*' and values made only of blanks (every byte at or below 32, the empty string included). Because the blank test runs first and short-circuits, reading s[0] is never reached on an empty string. Locked and Unknown both verify as false. IsWeakScheme returns false for them, since neither one is a weak hash to warn about. It is simply not a usable password.

Yescrypt is only a prefix match on "$y$" plus routing to VerifyCrypt, like the other crypt schemes. Whether it verifies depends on the system crypt library knowing $y$, which still needs a look on the platforms we build for. Salted SHA-1 needs its own verifier. I drop the six-character "{SSHA}" prefix. I reject text that is empty, not a multiple of four long, or over 1024 characters. I decode it with EVP_DecodeBlock. That function counts '=' padding as zero bytes, so I subtract one byte for each trailing '='. The decoded length must exceed SHA_DIGEST_LENGTH so the salt is not empty. The digest is SHA-1 over the password followed by the salt. It is compared in constant time with the first twenty decoded bytes. The message, digest and decoded buffer are cleansed afterwards. SaltedSha1 counts as weak, like {SHA}.

For error messages an Unknown value needs a name that does not echo the secret. UnknownSchemeTag returns "$id$" or "{id}" when such a prefix closes within 16 characters in total. Otherwise it returns "no prefix". So "$apr" with no closing dollar, or "$averyveryverylongid$x", gives "no prefix" rather than any of the stored text. StoredSchemeName gains names for the new schemes and returns "unknown scheme" for Unknown. Because the switch lists every enumerator with no default, the compiler will point at any other switch over TStoredScheme that has to follow.

Other code changes with this. The htpasswd import probably should report Unknown entries by tag instead of importing them as clear passwords. Existing databases that hold bare clear passwords will stop matching until those values gain "{PLAIN}". That behavior change needs noting for users, and perhaps a migration step, which still needs deciding. The test table has to change its clear-text case to the "{PLAIN}" form.

Tests should pin down the following. Yescrypt and SSHA vectors are identified, and SSHA verifies. $2x$ and {sha} come out Unknown with tags "$2x$" and "{sha}". Twelve- and fourteen-character values and out-of-alphabet values are Unknown with "no prefix". Empty, blank, "*", "!", "*LK*" and a "!"-prefixed apr1 hash are all Locked. None of these values verifies against its own text.